The test program cannot check how two copies of tarvasto behave as separate processes, such as a second copy handing over to a running one or one dying while it holds the lock. Tests need a real second process they control, with no extra helper program to build.

Today main only forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds the QApplication and runs gtest. I want the test binary to double as the other copy. When the first argument is "copy", main hands the application and the next two arguments to PlayCopy instead of starting gtest. The tests then relaunch applicationFilePath with "copy" and a mode, and read what the copy prints line by line. Reusing the same binary keeps the build unchanged and guarantees the copy runs exactly the code under test.

I now set offscreen unconditionally. A child started by QProcess inherits the parent's environment, so any display setting would reach it too, and neither the tests nor the copies ever want a screen. The check comes after QApplication is built, because the copy needs app for exec and quit. PlayCopy lives in the new test file, so main only declares it. The tests should pin down the hand-over, holding, crashing and concurrent value writes. Each test gets its own IsolatedHome and program path, so one test's copies never meet another's.